Two drill files each keep a private copy of the same three-digit operand draw: 100 to 999, or 1.00 to 9.99 read back. Two-number drills also rebuild the "x sign y tail" problem text and its padded key cell by hand. This should live once in the shared drill helpers, so the copies cannot drift apart.

Right now one drill file defines threeDigits and another defines sumOperand. Their bodies are the same: wholeDraw(rnd, 900, 100) when whole, otherwise readBackDraw(rnd, 900, 100, 100.0f, 2). I'm moving one copy into the shared helper file next to plainDraw and declaring it in the header. I'm keeping the name threeDigits because it says what it draws, and the EquationDrill lambdas in liqyt_Click and uiqet_Click switch to it. I'm not giving each file its own static copy, because that is exactly the duplication I want gone.

I'm also adding pairProblem and keyAfterProblem to the shared file. pairProblem builds the text from itemNum[first][i], the sign, itemNum[1][i] and the tail, stores it in itemText[1][i] and returns it. keyAfterProblem pads itemText[1][i] followed by itemNum[answer][i] to the given width. Callers still need a look to see which hand-written versions can switch over. A test should pin that both branches of threeDigits give the same values as before for a seeded RandomSource. It should also pin that pairProblem writes itemText1 before keyAfterProblem reads it.